The rule that an extra requisition can back only one live withdrawal is locked inside this withdrawal-posting handler. Two private helpers do the work: one refuses when another live posting already holds the requisition, and one records which posting holds it, raising a conflict if another took it meanwhile. Other places that post withdrawals against extra requisitions need the same guarantee, and copying the SQL would let the copies drift apart. The check and the claim should live in one shared place that any module can use, and this handler's behaviour should stay exactly as it is.

Today the handler has two private members for this. `usedByAnother(isNew)` queries LANCTOEST for a live withdrawal in the same branch that references the requisition under a posting number other than ours. When the posting is new, that number is `kNewCode`. `claimRequisition()` first deletes rows from USOREQUEXTR that are either ours or stale, meaning their posting is no longer a live withdrawal. It then upserts the claim keyed on branch and requisition. If that affects zero rows it throws a `db::SqlError` with `SqlFailure::Conflict`, and the caller reruns the call, which then refuses. Both helpers read only the connection, the branch, the requisition and the posting number.

Those four values are exactly the parameters free functions need. I will move the two helpers into a new module header, `modules/ExtraRequisition.h`, as `RequisitionUsedByAnother(c_, branch_, requisition_, postingOrNewCode)` and `ClaimRequisition(c_, branch_, requisition_, posting_)`. I could instead make them protected members of some base class, but that would tie other callers to this handler's shape. Free functions over the connection are simpler and match how `store::NextCode` is already called here. The `isNew ? kNewCode : posting_` choice stays at the call site, because whether a posting is new is the handler's concern. The shared function just takes the number to exclude.

The call order must not change. The check runs before the posting number is assigned. The claim runs after `store::NextCode` has assigned `posting_` and `withdrawal_` for new postings, so the claim always carries the real number. Both calls stay inside the `requisition_ != kPlanned` guard, and the planned sentinel is never claimed. The new functions must keep the same SQL text, the same use of `sql::kLiveWithdrawal`, the same dialect-built upsert through `db::DialectOf(c_)`, and the same conflict error type. The retry path probably keys on `SqlFailure::Conflict`, so that error has to survive the move. The message text should stay too.

The new header needs the includes these helpers depend on: the SQL dialect, the RetiradaQueries fragment that provides `kLiveWithdrawal`, and the db error types. It also needs `kNewCode` or an equivalent, but only if the function must know about it. It should not need it, because the caller passes the value. Some of these includes may become unused in this file afterwards, and I should check which ones are still needed here. I also need to check whether other handlers already duplicate this logic and could switch to the shared functions. Doing that belongs in separate work.

Tests should pin down four behaviours. A second live posting on the same requisition gets NAO_PERM. Re-saving your own posting does not count as "another". A stale claim, whose posting is no longer live, is reclaimed instead of blocking. A concurrent claim that makes the upsert affect zero rows raises a Conflict error. The shared functions can be tested directly against a connection, independent of this handler.